The tests for the `--guess` option of trelvick-convert run each file in its own invocation. So nothing checks that several files given together each get their own line with the right verdict and converters, or that the exit status is 0 when all of them are guessed. The not-text message appears only in a lone-file case and is never checked next to unreadable files. The cases for describesSource take far more room than they need. I want fewer, broader cases that cover the multi-file behaviour and read as a short table.

Right now describesSource is tested through a parameterised suite. A DescriptionCase struct, an empty Description fixture, a SourceMisread test and an INSTANTIATE_TEST_SUITE_P list spell out guess::Encoding:: on every entry. It checks twelve description/encoding pairs, such as "7370 -> 1253" not naming Cp737 and "8859-70" not naming Iso8859_7. That is a lot of scaffolding for a plain table. I'd rather write one TEST holding a local array of anonymous structs and loop over it with EXPECT_EQ. `using enum guess::Encoding` cuts the qualifier, though that C++20 feature needs a look against the project's language level. I keep the same twelve cases so the boundary checks around digit runs stay pinned.

The cost of the loop is losing one gtest name per case. The streamed c.description still names the failing entry, and these checks are cheap and independent, so that is enough. The real point of interest is the Cli suite.

Each Cli case runs the tool on a list of arguments. It checks the exit status and then checks that the output contains each expected string, with %d replaced by the temp folder. DosGreekWithItsConverters, AlikeInBothShowsRunnerUp, UnicodeHasNoConverter, EmptyIsAscii, TailAfterPrefixIgnored and RandomBytesNotText each pass exactly one file. So the per-file line layout under several arguments is only exercised by GreekMessages and UnreadableOutweighsNotText, and both mix in failures. I'll fold the five successful single-file cases into one case that passes dos, alike, unicode, empty and long together and expects status 0. Each expectation except the dos converter tail now starts with its file path. Where a line ends in a known tail (the converter list, the runner-up line, "no converter starts from UTF-8"), I end the expected string with "\n". That way a verdict cannot run into the next file's output unnoticed. Empty and long stay as prefixes because their certainty wording varies or they are the last argument. Each string is matched on its own with contains, so this checks per-file lines, not their order.

RandomBytesNotText goes away as a separate case. Its English message "not text in a known codepage" moves into UnreadableOutweighsNotText, which already passes %d/random. That case then also proves the not-text line is still printed when a missing file and a folder push the status to 1. Status 3 for not-text alone stays covered by GreekMessages, which passes dos and random and expects 3 with the Greek wording. WindowsGreekFromStandardInput and NoFileIsBadUsage stay as they are.

The comment beside longDos says only the first 64 KiB are read. It better explains the whole suite than that one variable, so I'll put a short note above the instantiation. The note covers three things: one line per file, the 64 KiB prefix, and codepages that read a file alike sharing the vote, so a guess is certain only when no other codepage fits. Beside longDos a brief remark about the bytes after the prefix is enough. The loop that fills longDos up to guess::kPrefixLimit stays unchanged.

Since the test changes, the tests are the whole check. Every old expectation must still appear somewhere, now tied to its file path. I also need to confirm that the combined run really yields status 0, meaning no file among the five triggers a non-zero code when run alongside the others. The suite's name lambda still uses info.param.name, so the new case's name must be a valid gtest identifier.